Nothing checks the program the way main actually starts it. The existing tests build the main window on their own, so the real path through startup, the Quit command and its Yes/No confirmation, and shutdown never runs in a test. A double or bad delete while the program closes would go unnoticed. I want a test that starts the program as main does, quits it through the Quit command answering Yes, and confirms that it ends with exit code 0 and leaves no main window behind. Under the sanitizers, such a delete should then fail the test run.

The tool-shell tests build a TFormHaupt by hand and check the tab table, the undo owner and its side file, and the manual. main's own sequence is not covered: it reads the settings, shows the window, runs the event loop, then tears everything down. Shutdown mistakes live in that sequence, in which objects own which others and in whether the window deletes itself on close, so a window built by hand cannot catch them.

To drive it I need main's body as a function the test can call with the existing application object. I'll call it RunProgram, taking the QApplication and returning the exit code, declared in gui/shell/Application.h. main then only builds the QApplication and calls it. Starting the real executable as a separate process is the other option, but that would lose the sanitizer report inside this test program and make it hard to click the confirmation box.

The test resets the settings with TSettings::DeleteKey and sets language 0 so startup is predictable. Because RunProgram blocks, a repeating QTimer drives the run from inside it. The timer first waits for a visible TFormHaupt among the top-level widgets, then triggers Action("Quit") in a single-shot so the trigger runs from the event loop and not inside the timer callback. Then it waits for the modal confirmation and clicks its button named "Yes". I still need to check that the quit handler's message box gives that button the object name "Yes". If not, the lookup never matches and the test fails on stage.

A separate guard timer exits with code 3 after 20000 ms so a stuck dialog cannot hang the test run. The test pins down three things. The stage reaches 2, which shows the window appeared and the confirmation was answered. The return code is 0, which separates a clean quit from the guard firing. No TFormHaupt is left among the top-level widgets, which means the window was really destroyed. Any bad delete along the way should end the process under the sanitizers.